The grid's footer (column totals and similar) is recomputed on every single change to the rows shown. On large tables, runs of inserts, removals or edits make it scan the visible rows once per signal. The footer also does not recount when the filtered rows are merely rearranged. We want the footer to stay correct after any change, but to be recomputed once per burst of changes instead of once per signal, so that big grids stay responsive. Loads and filters should still update the footer at once.

Right now VeriIzgarasi connects modelReset, rowsInserted, rowsRemoved and dataChanged on suzgec_ straight to altBilgiyiHesapla. That method bails out during an update (guncellemeDerinligi_ > 0) or when ayarlar_.altBilgi is off. Otherwise it recounts the footer each time. A run of single-row changes therefore costs one full footer pass per row. The filter proxy is also changing to use invalidate() in place of invalidateRowsFilter(), so that one layout change replaces many insert/remove signals. That means layoutChanged must now trigger a recount too, and today nothing listens to it.

I'll add a single-shot, zero-interval QTimer member, altBilgiZamanlayicisi_. The incremental signals, including layoutChanged, restart it through a small lambda, and only when ayarlar_.altBilgi is set, so a hidden footer never schedules work. modelReset stays connected directly, so a load recounts immediately. The filter-changed handler already calls altBilgiyiHesapla directly, so filters stay immediate as well. altBilgiyiHesapla stops the timer at its top. Any direct recount then cancels a pending deferred one, and we don't count twice. I prefer this to coalescing inside the model or counting changes, because the event-loop boundary is exactly where a run of changes ends.

One consequence is that the footer can lag by one event-loop turn after a single edit. The existing test that writes MIKTAR and checks "1010" right after kaydet has to switch to QTRY_COMPARE. A test should pin down that the footer does reach the right value after edits and after filter changes, and that reset and filter paths remain synchronous.